Capturing a widget-backed window gives an image at device-pixel size on scaled displays, not the widget's own size. Parts the widget never paints can carry leftover memory. As a result, two captures of an unchanged window can differ, and neither may match the screen. Captures should be logical-size and deterministic.

For a widget handle, CaptureWindowImage today calls widget->grab(), forces the pixmap's device pixel ratio to 1.0 and converts it to an image. grab() renders at the display's scale, so on a scaled screen the result holds device pixels and is larger than the widget's logical size. Setting the ratio afterwards only relabels the pixels; it does not resample them. The grab buffer also starts uninitialised, so any pixel the widget leaves unpainted ends up in the captured bytes.

I'll allocate a QImage of widget->size() in Format_RGB32 with a ratio of 1.0, fill it black, and call widget->render() into it. That gives one pixel per logical pixel, and the fill means nothing undefined reaches a file. This needs an extra QImage include. The canvas claims to be opaque, so it should paint over every pixel of the fill. Tests should check this. Rendering the canvas over two different fillings, for every mode, border and picture (including an icon with a half-transparent mask), should give identical pixels. Two captures of an unchanged window should also match each other and match what the screen shows.